The Intel HEX reader does two things whose purpose is not obvious from the code: it blanks the whole code image, last byte included, before parsing, and it rejects any record with a bad length or checksum. Both need a short explanation so they are not weakened later.

`ReadIntelHex` already calls `image.fill(0xFF)` before parsing, so every byte of the image, including the last, starts blank. For each record it takes the byte count from `b[0]`, builds the address big-endian from `b[1]` and `b[2]`, and reads the type from `b[3]`. If `b.size()` differs from `count + 5` it returns the "错误的记录" failure, and it then starts summing bytes, probably for a checksum test. The behaviour is already right. What is missing is the reason for it. Someone could easily narrow the fill to the range the file writes, or relax the checks to tolerate sloppy files. Either would let stale code from a previously loaded project, or bytes from a corrupt record, run on the panel.

So I am adding comments only, at the fill and at the record checks, and no logic changes. Tests should pin both rules. After a long image, load a shorter file and check that the last byte of the image reads 0xFF. Also check that a record whose length disagrees with its count, or whose checksum is wrong, makes the read fail rather than load partial data.